JPEG decoding today returns one finished picture: turned upright by its Exif orientation and shrunk to fit a box. The Exif data and the colour profile are thrown away. Callers should instead get the stored rows as they decode, together with the orientation, Exif data and colour profile, so they can decide for themselves how to turn, fit and colour-manage the picture. PNG decoding should offer the same.

Right now DecodeJpeg takes a PictureExtent box and returns a DecodedPicture. Inside, the job keeps only the orientation and an optional AreaReducer. It picks the largest libjpeg halving that stays at or above the target, then area-averages the rest of the way. Because of that, every caller inherits one fitting policy, and the Exif segment and the ICC profile are lost along the way.

I want to replace it with DecodeJpegRows. It will take a RowReceiver, hand it the stored rows, and return a PictureHeader that carries the orientation, the Exif bytes without their mark, and the profile rebuilt from the APP2 segments. The library halvings stay, but the receiver now sets the target size. Fitting moves into shared code, so JPEG and PNG share one path. The header swaps bmp_decoder and picture_fit for picture_rows.

libjpeg can longjmp out of any call. Header reading and row running therefore split into two functions, and neither may hold a local object with a destructor. The profile buffer from jpeg_read_icc_profile has to be freed once it has been copied. Tests should pin down the fitted sizes: a large camera-sized JPEG should fit correctly, and the colour edge near the bottom should survive.